In the decimal tree-code problem, the vertex numbers from 10 to 25 are not centred in their circles and can spill over the outline. The answer table sits right against the problem statement. Each variant's tree drawing also reaches beyond the declared picture area, so it can run into neighbouring text. The numbers should sit inside their circles, the table should have some breathing room, and the picture's declared size should cover everything it draws.

The number labels are currently placed at a fixed offset of 3 to the left of each circle's centre. With digits about 4 pt wide, a single digit ends up slightly left of centre, and a two-digit number overhangs the circle. I will make the offset depend on the digit count: 2 for k below 10 and 4 otherwise. That centres one or two digits, and since k only runs from 1 to 25, no third case is needed. The prompt text ends with \par\noindent, which puts the table directly against it. Adding \vskip2mm there matches what I am doing in the sibling problems.

In WriteDecimalTreeCodeVariant the picture is declared as 100 by 100 with origin (-30, -10). My estimate is that the drawing reaches x = 79 and y = -13.4, which lies outside that box, so the layout reserves too little space. Moving the origin to (-30, -15) and widening the picture to 110 covers that extent, up to x = 80. I prefer enlarging the box over shrinking the drawing, because the vrsins geometry is shared and should stay as it is. I should double-check the 79 and -13.4 figures against the actual vertex coordinates. A useful check is to render a couple of variants and confirm that the two-digit labels stay inside their circles and nothing extends past the picture frame.